The simulated analog function answers as soon as it is registered, even when no OBD adapter is on the line or the adapter is not running its application. A real adapter's analog function only answers while its host is present and running its application. The simulator should behave the same, so the workshop tool sees realistic behaviour.

Today TSimAio::Handle only checks its own Silent flag, and the header comment claims it is silent while the hosting adapter does not run its application. Nothing ties it to an adapter, though. In main the aio is registered on its own, with the ECU as its rpm source, so it answers whether or not an adapter exists. I can give TSimAio a shared_ptr to its TSimAdapter. Handle then stays silent unless the host reports Present() and ApplicationRunning(). A missing host keeps the old behaviour, so existing tests that build a bare TSimAio still work. Silent stays as a separate override.

The host is read under FMutex because a test thread may set it while the serving thread handles requests. Registration and wiring are repeated setup, so a small AddSimAio helper takes the registry, the host and an optional engine. main then creates the adapter with AddSimAdapter and hangs the aio off it. A test should show silence when the adapter is absent or not running its application, and normal answers when both hold.